In test builds, the tray take-up delay re-reads and re-parses QZ_TEST_TRAY_TAKE_UP_MS every time a watcher appears. The value cannot change while the application runs, so it should be read once and reused. Release builds should keep their fixed delay.

Today take_up_delay_ms, when QZ_TEST_HOOKS is defined, calls std::getenv and std::from_chars on each call. It returns the parsed value only if it is a complete, positive number, and otherwise falls through to kTakeUpDelayMs. That repeats work on every appearance of a watcher, and tests drive many appearances. I plan to keep the existing parse rules (whole string consumed, ms > 0, fallback to kTakeUpDelayMs). I will move them into a lambda that initialises a function-local static const, so the environment is read exactly once and the initialisation is thread-safe. A global or a separate init hook would need a call site. The static keeps it local.

The fallback has to move inside the lambda, so the old shared trailing return becomes an #else branch. Non-test builds then return kTakeUpDelayMs directly and never touch the environment. One edge case: the value is now frozen at the first call, so a test that sets the variable after the first appearance would no longer see it. Tests should set it before the tray starts, and that probably needs a look. A test should check that a valid value shortens the wait. It should also check that zero, garbage, or trailing characters fall back to the default.